When a download meets an existing file and the user answers "give up" (3), the downloader still shows a second alert, "下载未完成", as if something had failed. The user chose this, so only "文件已存在" should appear, the existing file should keep its bytes, and the run should still report incomplete.

Today, answering 3 at "文件已存在" leaves the file alone. The command-line fetch test then expects two alerts: the file-exists one, which names the absolute save path, and an "incomplete" one, which names the URL. Only after those comes "result: incomplete". The second alert treats the user's deliberate choice as a failure. The outcome should record that the user stopped the download, so the failure alert is skipped. An outright cancel should probably take the same path, with no alert, and the engine test now expects Ending::Cancelled for it. I want to keep the exit code at 1 and "result: incomplete", because the download really did not finish.

In this test I drop the "下载未完成" line from the expected alerts. I also check that the file's SHA-256 still matches the first complete download of 123457 bytes, which shows that giving up did not touch the file. The engine's "give up" row, the window test that counts modal problem dialogs, and the cancel test all have to change the same way.